Opening a word file only works on Linux, so the program cannot be built or run on Windows. A Windows version of the word-file opener is wanted, one that behaves the same way. It should also keep other processes from changing the file while a pass reads it, and the header should document how the two platforms differ.

Today openWordFile is documented only for Linux. It opens the named file, relative to the current directory and read-only, and refuses anything that is not a regular file, so a FIFO, device or directory cannot block the window. On failure it returns null and fills whyNot with a short reason for the count label. Linux has no open mode that stops other processes from changing the file, so the loader has to cope with a file that changes between passes. I keep the same declaration and add a separate Windows implementation file next to the Linux one, rather than filling one source with #ifdefs.

On Windows I open the file with no sharing. That way nothing else can open it during a pass, and if another process already holds it open, our open fails and whyNot reads "is in use". A Windows pipe counts as one more non-regular kind to refuse, so the comment now names it. The loader's handling of changed files must stay in place, because Linux still needs it. The build probably needs to choose the right source file for each platform, which I still need to look at. Tests should check three things on Windows: a file held open by another process is refused with that reason, a pipe or directory is refused, and an ordinary file reads normally.